The header comment on string-to-string comparison says case is ignored "only; see TCaseRule", which is vague. It also wraps unevenly. It should say plainly which TCaseRule setting turns on case-insensitive comparison, so readers know what to set, and it should read cleanly.

The header describes each pair of operand types and how it compares. For string against string it says comparison uses the locale collation (TCollator) and can ignore case on request. It then points loosely to TCaseRule without saying which member applies. The sentence also breaks oddly after "with a", which leaves a near-empty line. I want to name TCaseRule::IgnoreCase directly and keep the word "only", since the point is that case is the sole thing ignored. I also want to reflow the prefix-length text (n >= 0, a shorter string taking part whole, a double-byte character never being cut) without changing its meaning.

This is only a comment. Behaviour stays the same and there is nothing for a test to pin. I should still check that TCaseRule really has an IgnoreCase member under that exact name before I write it in. The numeric-pair text stays untouched.